The main window's menus cannot be reached from the keyboard. "Plik", "Informacje" and "Historia" have no Alt+letter mnemonics, and F10 does nothing, although most desktop programs open their first menu on F10. Users who rely on the keyboard or a screen reader have to use the mouse to get at loading and saving settings, the info dialog and the programming history. Each visible top-level menu should have its own Alt+letter, and F10 should open the first menu. The captions should read the same as now.

Right now buildMenus creates the top-level entries with plain captions. PLIK2 is "Plik" and Informacje1 is a bare menu-bar action, "Informacje". The history menu that InstallerRecords::addMenu puts on the same bar is plain "Historia". With no ampersands, Qt assigns no Alt+letter mnemonics, so pressing Alt+P or similar does nothing. Nothing in the window binds F10 either.

I will prefix each visible caption with an ampersand: "&Plik", "&Informacje", and "&Historia" in InstallerRecords. Qt draws the mnemonic underline, so the visible text stays the same. The letters P, I and H have to be distinct across everything that can be shown. Opcje2 is hidden, so it takes no letter for now. A later "Pomoc" menu would collide with P, so I will note in a comment that it should take M instead. Dodatki1 also needs a check against these letters once it is visible. For F10 I will not look for a built-in menu-bar behaviour, because QMenuBar leaves it to the platform style. I will use an explicit QShortcut on the window that calls setActiveAction on PLIK2's menuAction, which opens the first menu. Alt alone and Alt+letter stay with the menu bar itself.

One edge case is an F10 that a focused child widget already handles. QShortcut's default window context means it fires unless something overrides it. A test should check three things: every visible top-level caption has a unique mnemonic letter, the stripped caption text is unchanged, and F10 makes PLIK2's menu the active action. The accessibility work in the MilcolD panel, which adds names for the input choice groups and checkboxes, goes along with this but is separate.